The data checker often disagrees with the game. It finds files its own way, and the game also looks in places the checker never tries. It passes pictures, sound effects and songs that the game refuses: oversized pictures, sounds the mixer will not take, and tracks or note lengths past what the game loads. On a badly broken script it floods the output with thousands of reports, gets slow on large scripts, and calls a forgotten end code a stray line end. It should judge every file exactly as the game does, explain what the player would see, and keep its output readable.

`FindIn` does its own lookup today. It tries the exact name, then scans the folder comparing `Lower` names. `CheckPicture` tries only the folder itself and "bmp/". The game has its own lookup, and pictures can also sit in the parent folder, which the header comment does not mention. So a file the game opens can be reported missing, or the checker can pick a different file than the game does. Rather than patch my copy to match, I will call the game's `FindDataFile` and loop over the picture folders the game uses. That way the two cannot drift apart again. `Lower` then has no use left.

The same reasoning applies to limits. The game refuses pictures over a maximum side or file size, and sound buffers the mixer would blow up after rate conversion. It also refuses song tracks and note lengths past a bound. The checker knows none of these. I want them to be shared constants and functions (`SoundFormatUsable`, `SoundBufferProblem`, `DEVICE_RATE_ASKED`, `MAX_TRACK_LENGTH`, `MAX_NOTE_LENGTH`) that the game and the song compiler use as well, so a change in one place reaches all three.

For pictures I read at most one byte past the size limit. That is enough to tell the file is too long without pulling in a huge one. The header's claimed size is checked before `DecodeBitmap`. Height may be negative for top-down images, so both signs are bounded.

For effects, `riffEnd` is computed as `Le32 + 8` in 32 bits and can wrap, so it becomes 64-bit. `SoundBufferProblem` runs only when the format is usable, the length is nonzero, and the data fits in the file. Otherwise the earlier reports already say what is wrong.

For songs, a track length above the limit ends the step checks early. The short-header and early-end messages now say what the player hears: silence.

Script reports are the noisy part. `LineOf` counts newlines from the start on every call, which makes a big script quadratic. I will index the line ends once and binary-search them. Reports then go through a collector keyed by kind, which prints at most 20 of each kind followed by a count of the rest. A stable sort by line keeps the original order within a line. Whole-file reports use line 0 so they come first. The collector must be flushed at the end of `CheckScript`.

A missing `<!` usually shows up as a line end followed by the author's next "tx" marker. In that case I report the missing end code, name the message the game would type into with its line, and stop, instead of reporting a line end inside the text. `strchr` matches the terminating zero, so the id byte must be checked to be nonzero first. Overlong lines are quoted only up to 120 characters.

Tests should cover these cases. A script with more than 20 too-wide lines gives 20 reports plus "N more reports of lines too wide not shown". A message without `<!` before the next marker gives exactly one missing-end report that names the next message. A picture found only in the parent folder is accepted. A header claiming a huge width is reported before decoding. A RIFF length of 0xFFFFFFFF does not wrap. A low-rate sound whose converted size exceeds the mixer's bound is reported. Track and note lengths past the limits are flagged.